Converting wide text to UTF-8 is written out by hand in more than one place, and the copies differ, for example in how they treat a failed size query. Each caller should convert the same way and agree on what a failed conversion gives back.

In the log code, ToUtf8 returns the narrow string as it is when the active code page is already CP_UTF8 or the string is empty. Otherwise it widens the string with platform::ToWide and then calls WideCharToMultiByte twice with CP_UTF8, once for the size and once to fill a buffer clamped with std::max. ConfigDocument::Save repeats the same two calls, and platform::ToNarrow repeats them with CP_ACP but never checks the size. I'm putting one conversion helper in the platform layer that takes the code page, returns empty when the size query gives zero or less, and backs both ToNarrow and a new platform::ToUtf8.

With that helper in place, the log's ToUtf8 keeps its early return and only composes ToUtf8(ToWide(narrow)). Save now fails when the result is empty, which is the same as its old size <= 0 check. The header should say that empty means failure. A test should check that non-ASCII text comes out as the expected UTF-8 bytes and that empty input gives empty output, and probably that ToNarrow behaves as before for text it converts.